Three program tests (ostrel, kestan, prenta) each spell out the same steps: wait for a stopping notice on error output, ask the program to end while its box is open, then check the exit code. The copies should become one shared, consistent check, so the tests stay readable and behave the same.

Right now this ostrel test waits up to 30000 ms for "ostrel:  Не определен код аэродрома" on error output. It then asserts the process is still running and calls terminate(). It waits for finish, then checks for a normal exit with code 1. The comment explains why that works: the box opens right after the notice, and the SIGTERM request waits until the box's event loop runs. The kestan and prenta tests carry the same sequence almost word for word.

I'll put that sequence into one helper in the testing_support header, next to WaitForErrorOutput. It returns the exit code, or -1 when the notice never comes, the process has already ended, it does not finish, or it ends abnormally. Then each test becomes a single EXPECT_EQ against 1. The helper also appends the remaining standard error to `errors` when the program ends normally, so the failure message carries everything. One cost is that a failure no longer says which step broke. I accept that because -1 plus the full error text is usually enough. The test should still check that the program ends with code 1 and that no BASE file is created.